Today the card program prints only one card at a time, from the layout panel. Printing a stack of cards from the list means selecting and printing each row by hand, and the list allows only a contiguous range of rows to be selected. Printers also differ in their margins, offsets and duplex behaviour, and there is nowhere to record that per printer. Users want to print the chosen rows or the whole list in one job, with a check before the job starts. They also want a per-printer profile that every print respects, remembered between sessions, with a calibration card to tune it.

At present the form holds a printer combo box, CBprinter, with a CBprinterSelect handler, and a list popup whose only actions are Print1 and Edit. Printing of one card goes through the platform printers interface: select, resolution, and a print dialog that takes only the parent. Nothing knows which printer is current by name, nothing adjusts the page for a particular device, and the grid is in ContiguousSelection mode, so scattered rows cannot be picked. That explains both gaps: there is no batch path and no per-printer state.

I'll keep the form's header as the hub. It gets a small button beside the printer box, Bprofile, to open that printer's profile. It gets two popup actions, for printing the selected rows and for printing all rows, and it holds a PrinterProfiles member that is written out with the other settings files, like options_. The grid moves to ExtendedSelection so Ctrl can add single rows. The printing code goes into its own source file rather than growing the main one. Every job makes a printer current through one helper, setUpPrinter, which looks the profile up by name and applies it. The print dialog can switch printers. When the name changes after the dialog, the other printer's profile has to be looked up and applied, or the job prints through the wrong offsets. Requiring the profile lookup everywhere seems better than patching only the single-card path. The platform layer needs currentName, setUp with a two-sided flag, a copies argument on printDialog, and dialogs for batch choice, profile editing and progress.

Edge cases include an unset charset, a cancelled dialog, a cancel partway through the batch reported in the status line, an empty selection, and duplex jobs. Tests should pin down that the profile is chosen by current name after the dialog, that selectedRows returns non-contiguous rows in order, and that a cancelled profile dialog leaves profiles_ unchanged.